Blurring a picture, or blurring the shown frame into a picture, is slow on drivers that store textures as RGBA, such as llvmpipe. SDL's own read-back and upload both go through BGRA, so the driver swaps two colour channels pixel by pixel on the CPU in each direction, and this happens on every blur. The blur treats the three colours the same way, so that channel order makes no difference to the result. The wanted outcome is blur output that is the same as today but without the two per-pixel conversions, wherever OpenGL can read and upload the texture directly.

Today KitBlurImage flushes, reads the picture's pixels into g.readBack through PixelsOf, runs HalfBlur, and sends the result back with SDL_UpdateTexture. KitBlurShownFrameToImage sets the shown frame as target and reads it through SDL before doing the same. Both trips go through SDL, and SDL works in BGRA. On a driver that keeps RGBA, each trip costs a full CPU swizzle of every pixel. HalfBlur handles the three colour channels identically, so it does not need SDL's order. It only needs the read and the upload to use the same order, with alpha in the top byte in both cases.

The plan is to read the texture straight through OpenGL with ReadTextureGl, which reports through `rgba` which order it produced. That order travels with the pixels into BlurInto, and UploadTextureGl sends them back in the same order. I will carry this in a small GlOrder value that defaults to "not read". With the default, BlurInto keeps calling SDL_UpdateTexture, so the existing fallback paths keep working unchanged. The GL path only runs when g.glBlits and g.shortcuts are both set. If the read fails, the code falls through to the current SDL path. A bigger rework of PixelsOf could also do this, but other callers share it and expect SDL's order, so I keep the new path local to blurring.

There are some edge cases. The GL read fills g.readBack with data that is not in SDL's order, so g.readBackOf has to be cleared first. Otherwise a later caller could treat that buffer as a cached copy of the picture. In KitBlurImage, if g.readBackOf already equals img, the cached read-back is still valid and needs no new read, so I skip the GL path in that case. For the shown frame I pass g.shown as the texture, while the size and room come from img, which the caller has already checked to be kScreenW by kScreenH. I count successful reads in g.readBacks, as the other read path probably does. UploadTextureGl may rewrite px into SDL's order, and that is acceptable because BlurInto is done with the buffer at that point.

A test should blur a picture and the shown frame with the shortcuts on and off, and expect identical frames. It should include partly transparent pixels, so that alpha placement and the resulting opaque state are checked.